Keyboard users cannot reach the File menu entries by letter. Alt opens the bar, but entries such as Nowy, Otwórz…, Zapisz, Zapisz jako…, Eksportuj obraz… and Zakończ have no underlined letter to press. Every menu entry should get an access letter, unique within its menu, so the program can be used without a mouse. The same applies to the other menus and to page buttons, whose letters must not clash with the menu bar's.

The File menu is built through the small add helper in WorkspaceMenu::buildMenu. Each action gets an object name, a plain Polish caption, an optional Ctrl shortcut and a slot. Because no caption carries an "&", there is no mnemonic, and I don't want to rely on a platform style to invent letters. Three captions begin with "Z" (Zapisz, Zapisz jako…, Zakończ), so automatic letters would likely repeat. A repeated letter in Qt only cycles the focus between the entries instead of triggering one, which is exactly what I need to avoid. So I choose the letters by hand. N, O and E go first for Nowy, Otwórz… and Eksportuj obraz…, and Zapisz takes Z. Zapisz jako… falls back to J and Zakończ to K. The example and recent-files submenus sit in the same menu and need letters that don't collide with these, probably P and T.

The object names and Ctrl shortcuts stay as they are, so lookups like action("actionSave") keep working. The captions now contain "&", though, so any code or test that compares action text literally probably needs a look. The same treatment goes to the simulation menu, the rule inspector entry and the step-back button. A test should walk every menu under the menu bar and check that each entry has a letter and none repeats. It should also check that each notebook page's buttons have letters distinct from each other and from the top-level menu bar letters.